The local language model, the speech synthesizer and the Whisper recognizer each carry their own copy of the same model-readiness sequence: create the models folder, meter download progress, retry failed downloads with logged, queued progress updates, then load. The copies have already started to drift, for example in how a retry reason is worded. I want all three to be made ready through one shared path, with the same behaviour they have today. That way a fix to retries, progress reporting or error handling lands everywhere at once and cannot be missed in one of them.

Today `LocalBackend::prepareModel` does everything inline. It calls `QDir().mkpath` on the models folder and builds a `DownloadMeter` over this repository's snapshot folder, obtained from `NetworkModelHubClient`. It wires an `onRetry` that describes the error, logs it and queues a "retrying" progress onto the main thread. It wires a progress handler that queues each engine report onto the main thread, where it samples the meter against `m_scheduler.now()`. Then it runs `withDownloadRetries` around `loadInBackground`, which builds a `PonderlyHubDownloader` and `PonderlyTokenizerLoader` on a background thread and calls `runtime->load`. On success it publishes a progress with `fraction = 1.0` by hand and becomes ready. On failure it stores the described error. The synthesizer and recognizer each have a `downloadAndLoad` with almost the same meter, queued reports and retry plumbing.

The fix is to describe what differs per model and let one routine run the sequence. For `LocalBackend` the differing parts are these. The models folder and its creation-failure message keep the existing wording, "The models folder %1 could not be created." The metered folder stays the model's own snapshot rather than the whole models folder, because the speech model's bytes are not this download's. The download builds the hub downloader and tokenizer loader and calls `runtime->load`. There is also a retry logger that keeps the current "model download attempt … after: …" line, and a publisher that goes through a `QPointer` to `setProgress`. Building these in a separate `preparationSteps()` keeps lambdas out of the coroutine body, which matters because g++ 12 mishandles captures there. For the same reason I await a named task rather than a temporary call.

The one real difference from the speech models is that the llama runtime downloads and loads in a single call. The speech engines download to a folder and then load from it. So for this backend the fetched type and the loaded type are both the model pointer, and I leave the load step unset. The shared code needs to accept that and treat the fetched value as the loaded one, probably by checking whether the two types are the same. I have to make sure it does. Since the retry wraps the whole call, a failed load is now retried as well, which is what happens today, and I'll note that in a comment.

Other things move with this. The explicit `fraction = 1.0` publish goes away, because the shared routine reports the download complete itself. I need to confirm it does that before `prepareModel` sets the ready state, so the UI never shows ready while the bar still shows partial progress. The retry reason used to come from `describe(error)`. Now the shared code produces it and hands it to `logRetry`, so I need to check that it is at least as informative. `describe` itself stays for the other callers that use it. The hub client and tokenizer loader live under new names, and the default endpoint comes from the downloader, so the includes and `defaultConfiguration` change to match. The old helper header and the `Speech/` meter, retries and models-folder headers are no longer included here.

Edge cases still hold. If the backend is destroyed mid-download, the publisher checks its `QPointer` and `prepareModel` returns after the await without touching members. A folder that cannot be created must turn into the failed state with the formatted message rather than an escaped exception. The outcome should carry either a loaded model or a failure string, never both.

Tests should pin several things. A folder-creation failure should yield `ModelState::failed` with the exact message. A download that fails once and then succeeds should publish a retrying progress that is queued after that attempt's own reports, and end ready with fraction 1.0. Exhausted retries should leave the container reset and the failure text set. Progress for the local model should be measured only over its snapshot folder.